Two runs of z4817 pointed at the same system root can trample each other: the registry, the per-board mode files and the EEPROMs there end up holding whatever the last writer set. A second run should be refused straight away with a message that says which process holds the root, so the user can wait or pick another --root. Separately, a damaged registry or mode file is today read silently as defaults. Such a file should be moved aside, not deleted, and the user told which file it was, what was wrong, and what the board starts from instead.

As far as I can tell, nothing stops two processes from preparing and running a machine on the same root at once. Session opens the hosted machine and filters, and the driver reads its parameters from the registry file and each board's mode file there. The header comment I am writing states what happens when those files are malformed: the driver reads them silently as defaults. So a truncated or hand-edited file looks like a lost setting, and the user gets no hint why.

For exclusion I want a lock that cannot go stale. A pid file would need liveness checks and cleanup after crashes. An advisory flock on a file in the root is released by the system when the process ends, however it ends. I open it with O_CLOEXEC so programs it execs do not inherit it, and I never close the descriptor on success, so the lock lasts as long as the process. I use LOCK_NB because a second run should fail fast, not hang. On EWOULDBLOCK I read up to 511 bytes of the file, trim trailing newlines and spaces, and say "in use by process …", or "another z4817" if the file is empty. Any other errno is reported as a plain lock failure with strerror. After locking I truncate the file and write the pid and command line. If that write fails I ignore it, because the lock still holds and only the holder's name is lost for the next run.

For the settings, I check only what the driver writes. In the registry file the first line must be exactly "Windows Registry Editor Version 5.00", with any trailing CR stripped. After that I accept blank lines, comments, continuation lines after a trailing backslash, bracketed keys, and quoted names followed by `"=`. Anything else is reported by line number, and an empty file is a fault too. A mode file must be exactly 176 bytes: four 44-byte records, each with a little-endian standard of 1 or 2 in its first field and a size code of 1 to 4 in its second. I cap the board loop at 8 to match the 0..7 range of the mode-file path helper, which I also expose so other code builds the path the same way.

A bad file is renamed, not deleted or repaired, so the evidence survives. The name is NAME.bad, then .bad2, .bad3 and so on if earlier ones exist, so a repeated fault never overwrites an older copy. If the rename fails, the note says the file could not be moved aside. Each note names the consequence. For the registry, the driver's parameters read as 0 until set with z4817 registry. For a mode file, the board starts from default modes. Missing files are skipped silently, since they are the normal state before anything is written.

Callers still need wiring, probably in the session setup path. They should take the lock before touching the root, passing the command line. After the root is prepared and before the machine reads its settings, they should run the set-aside step and print the notes. Whether the notes go to stderr or into JSON output needs a look at how errors are now collected for JSON.

Tests should cover the following. A second lock on the same root fails and names the first holder's pid; opening the file again gives a new open file description, so this can be tested in one process. Valid registry and mode files stay untouched. A 175-byte mode file or a record with standard 3 is moved to .bad with the right fault text. A second damaged copy goes to .bad2. An empty registry file is reported as empty.